When a field is added to a run-time object type, every object file written afterwards gains a column for it, even where it is empty, so existing files change their bytes. An added field should be left out of the written lines while it is empty. Lines that have a value should still write it and read back.

Today `ObjWriter::Write` writes a header line only when the qualident differs from `lastObj`, and it then writes every field of `Fields()` in both the header and the data line. A new field on a `Dyn` type therefore appears in every header and as an extra empty cell, which rewrites files that never used it. My plan is for the type description to mark such fields as optional, carried as `DynDesc::optional` from `DynConstruct`. The form constructor `ObjConstruct` needs to forward a list of such field names too. For each object the writer works out which optional fields would produce an empty cell by forming the cell into a reused scratch string. It records them in `leftOut_` and skips them in both the header and the data line. A header then starts a run whenever either the type or the set of fields left out changes, so `lastLeftOut_` sits beside `lastObj`. Types without optional fields keep an empty vector, so their output should stay as it is now.

A few edge cases need care. An optional flag vector may be shorter than the field list, and a value of zero is not empty ("0.00"). An object that is not a `Dyn` is never checked for optional fields. The test should write four objects whose third one has a value. It should check that the header gains the field name for that line and drops it again for the next. It should also check that the missing cells read back as null and that rewriting the read objects gives the same text.